The EEPROM backup is written by hand through a temporary file and a rename, apart from how other files are replaced. The rename replaces a symbolic link instead of writing through it, and a target that is a folder or device is not refused. A failed write also gives no reason. The backup should be written the same careful way as other replaced files, and the reason for a failure should be reported.

Today ArrayToFile checks its arguments, formats the array into a string and writes it to the path itself. That means a caller that wants to store the bytes another way has to go through a file. WriteBackupFile works around this. It writes to path + ".tmp", renames that over the target and removes the temporary file on failure. A rename over a link replaces the link rather than the file it points to. The only result is a bool, so the status message cannot say why the write failed. I want the formatting on its own, so I am declaring ArrayToBytes in this header. It takes the same arguments except the path and the file action, and returns kFileOk or kFileBadArgument. After a failure `out` is unspecified.

ArrayToFile will check for an empty path and then build on ArrayToBytes. WriteBackupFile then passes the bytes to SafeWriteFile and hands its `why` up to ReadEEPROM. Tests should check that both functions produce byte-identical output for binary and for ASCII in every separator mode. They should also check that an empty path is still refused by ArrayToFile.